The CDialog and CWnd members that behave the same on every window system are copied into each backend: the CDialog destructor, the CreateFromTemplate overload taking a template ID, CreateIndirect, SubclassWindow, PreSubclassWindow, DoDataExchange and UpdateData. The copies can drift apart. Keep one shared implementation of each, so every backend behaves identically and a fix only has to be made once.

In this file, CDialog's destructor destroys the window if it is still alive. CreateFromTemplate(UINT, HWND) looks up the template with AfxFindDialogTemplate and traces a "not found" message on failure. CreateIndirect records the parent and passes on its HWND only when that window is valid. None of this touches backend internals; it only uses ::IsWindow, ::DestroyWindow, AfxFindDialogTemplate, Trace and the other CreateFromTemplate overload. The same is true of SubclassWindow, DoDataExchange and UpdateData, which other backend files carry word for word. I will move all of them into one portable source file and keep only the backend-specific CreateFromTemplate(const DialogTemplate*, HWND) here. Keeping them virtual per backend would just continue the duplication.

CDataExchangeFailure is currently declared in each backend's header. Probably it needs to come from a single header that the shared UpdateData can include; I still need to confirm which header that should be. The shared file must also be added to every backend's build. A test should check that UpdateData returns FALSE when DoDataExchange throws, and that CreateFromTemplate fails for an unknown ID and also fails when the dialog already has a window.